Holdback on a sale has two gaps. It records no due date for the amount held back. It also treats provincial tax as posted to a single account, so sales whose provincial tax lands in more than one account are handled wrongly. The held-back receivable should carry its own due date, and every provincial tax row should count, so that job-costing sales post correctly.

Today the holdback header describes the rows with HoldbackTaxAccounts, which holds one federal and one provincial account. Any provincial tax row posted to a second account is probably missed when the tax rows are split between the receivable and the tax holdback accounts. The header also has no single value for what the dialog answers: the percent, the choice and a due date. So the held-back receivable has no due date of its own. I will make provincial a vector of every account that takes provincial tax, and keep federal as one int. I will add a HoldbackAnswer struct holding the percent (0 meaning none), a Date for the due date, and the HoldbackChoice, which defaults to TaxesBeforeHoldback. That needs the vector and date headers.

Every caller that builds HoldbackTaxAccounts or compares rows against the provincial account still needs a look. Each should test membership in the list. The posting answers have to carry the new answer. Tests should pin down three things. A 10 percent holdback on a 115.00 sale splits into 103.50 and 11.50. The held-back car row gets the dialog's due date. Several receivable rows stay balanced to the cent.